The stock search benchmark prints only one number per size: Enter to grid, set against curl's fetch and given as a ratio. When a run misses its goal, nobody can tell whether the time went to the server, to the transfer, to decoding the answer, or to the main thread attaching it. The goal "1.5 x curl" also hides an absolute budget that a user would notice. I want the total split into those parts, with goals in plain milliseconds: 300 ms for 100,000 stocks and 50 ms for about 10,000. I want the catalogue size to be selectable. I also want a machine-readable result line, like the other benchmarks are getting.

Today `Ara` sets the search text and runs a 1 ms precise timer to find the longest main-thread stall. It waits for `TStokSayfasi::AramaBitti` and returns the elapsed time and the row count. `main` starts the server with a hard-coded 100000 stocks and runs the targets 1000, 10000 and 100000. It prints the medians of the Enter time and of `CurlIleAra`, their ratio, and the worst stall. That ratio is the only diagnostic. A slow result can't be blamed on any one stage, and the ratio goal moves with the server's speed, not with what the user sees.

I split the time by where each part is best measured. Curl's own `-w` timings already separate pretransfer, first byte and total. The shared header gets `CurlIleOlc`, which returns the server's time (first byte minus pretransfer) and the transfer time (total minus first byte). It can also keep the answer in a file. I save the answer only on the first repetition of each target, into a second temporary file. That way the decode can be timed offline with `PaketiYukle` on the same bytes, in a fresh `TClientDataSet` each run. This is probably the same work the search's worker does, but I time it apart from the UI. I don't instrument the worker itself.

For the attach, I measure on the main thread from the first `DataChanged` on `f.stok` to `AramaBitti`. The `teslim < 0` guard keeps only the first notification. If no `DataChanged` fires, `baglamaMs` stays 0 and isn't left garbage. The `QElapsedTimer` has to be declared before both lambdas, so it moves up above the connections, and the new connection must be disconnected along with the old one. The heartbeat keeps reading the same `saat`, so the stall measure doesn't change.

I read `--stoklar` from the arguments, with a floor of 1000 and a default of 100000. The target list drops entries above the catalogue size but always keeps at least one. If the catalogue is larger than the last target, the whole catalogue is appended as a target. Because of the floor of 1000, the catalogue is never smaller than the kept first target, 1000, and `EnYakinMetin` then simply picks the closest text. The table gets a header row plus a units row, and the `/proc/loadavg` line is printed as context for noisy machines. When that file can't be read, it prints "?".

Each stage's median goes into a `TSonucSatiri` named "stokarama", with keys suffixed by the target. The run's worst stall, the repeat count, the catalogue size and the new goals are added at the end, then `Yaz()`. I use the same result-line type as the other benchmarks so their outputs can all be collected the same way. The goal text at the end changes to the absolute limits.

To check it, run with a small `--stoklar`, for example 5000. The targets should become 1000 plus the whole catalogue, and server, transfer and decode should come out non-negative. The attach time should be at most the total, and the result line should carry one key set per target. A curl failure shows up as -1 in the curl columns and shouldn't abort the run. It does leave the saved answer empty, so the decode time for that size means little; that is worth noting when reading the output.